All sources and headers sit in one flat include space and one flat `mirelda` namespace. Exchange-format code (point files, residue codes, result lines) is mixed in with tessellation code, so names can collide and ownership is unclear. The code should be split into project-rooted include paths and sub-namespaces that mirror that split.

This file implements WriteTessellation. Today it includes its own header and its neighbours by bare name ("cell_builder.h", "residue_codes.h", "result_lines.h") and declares everything directly in namespace mirelda. The rest of the project is moving to paths rooted at "brindel/", with format code under "brindel/exchange/". Namespaces follow the same split: mirelda::exchange for format code, mirelda::tessellation for the geometry, and mirelda::relaxation elsewhere. So this file has to move to mirelda::tessellation. Its includes need the new paths, and the result-lines header is now reached as "brindel/exchange/cell_lines.h".

The types this file uses from the format side, such as PointRecord and the line writers, now live in mirelda::exchange. I could qualify each use. The sibling .cc files (power_weight, cell_scene, the main driver) instead put a file-scope "using namespace mirelda::exchange" before the namespace, so I do the same for consistency. Only the outer namespace closer must be renamed to match. tessellation_run.h also needs a look, so that WriteTessellation and TessellationOutcome are declared in mirelda::tessellation. Otherwise the definition here would not match the declaration. The main driver already calls mirelda::tessellation::Run, which fits. The existing tests of the C, F and error lines should still pass byte for byte. No output should change, only names and paths.